The server wizard decides which servers to show by checking for an empty name. The edit list already has its own rule for which items count as listed, so the two can disagree. The wizard should show exactly the items the list considers listed. The list-edit code also needs some small cleanups.

The wizard's LoadWWWList skips entries whose Name is empty and records a row index for each one it keeps. The list core uses its own IsListed rule when it picks items and moves between them, and that rule is protected. So the wizard works from a copy of the rule that can drift from the core's. I'll add a public read-only accessor on the core that forwards to IsListed and returns false for any index outside the list. The wizard loop will call it, which keeps rows_ lined up with what the core will let the user select. Add calls SetDirty, which probably duplicates MarkDirty, so I'll switch Add to MarkDirty and drop SetDirty. I still need to check that nothing else calls SetDirty.

Finish is a member of TListEditCore, so naming TAnswer in full there is redundant, and I'll shorten it. Its behaviour does not change. A clean list returns success at once. Cancel returns failure. Discard returns success without saving. Save, or having no ask callback, calls Save and passes on its Message only when it fails. Tests should cover all four Finish paths. They should also check that the wizard lists exactly the items the core reports as listed, and that each row maps back to the right index.